The Key Setting window still reads and writes the old image copy in the app state, so its edits are outside the shared document that other editors are moving to. Picking a PF1 function leaves nothing the user can undo. After a read from the radio, the open window only refreshes if something calls its refresh by hand.

The window should edit the host's document. Each pick the user makes should be one undoable step. Repairing an invalid stored key when the window opens or after a read should add no undo step. A read should update the open window straight away.

Today every test in this file builds an AppState, fills `state.image` with 0x77 and puts the key under test at `ImageMap::KeyPf1`. FormKeySetting takes that state and the FakeEditorHost, and it reads and writes `state.image` directly. decodeAfterRead shows the weak spot. It pokes a new byte into `state.image` and then calls `window.AnalyseKeySetting()` itself, because nothing tells the window that the data changed. There is also no undo: the image is a plain value that the window overwrites.

The editors are moving onto the document the host owns. That document carries the image, an undo stack and a way to apply a read. I am moving FormKeySetting the same way FormOption is moving. The window should take its bytes from `host.doc` and push user edits through the document's undo machinery. It should react when the document receives a read. I could keep `state.image` as the working copy and sync it with the document on open and close, but that leaves two sources of truth. It would also still leave the stale-after-read problem in place. Going through the document alone keeps every editor consistent.

Two kinds of write need different handling. A user pick must be one undo step. The decode path is different: it turns an out-of-range stored value such as 9 into "None" and writes back 0xFF. That repair belongs to the data as it arrived, so it must bypass the undo stack, or the user could undo the window's own cleanup. This applies both when the window opens and when a read lands while it is open.

For the tests I want a small helper that builds an image filled with 0x77, sets PF1, and resets the document to it with `host.doc.reset(image, {}, {}, "new.rdat")`. It should return the image so decode and pick can keep a `before` copy for `onlyKeyByteChanged`. A second helper takes the document's current image, changes PF1 and hands it to `host.doc.applyRead`, which is how a real read reaches an open window. decodeAfterRead then no longer calls `AnalyseKeySetting()` at all. That is the point: reading 6 must show "Scan" by itself, and reading 9 must show "None" and leave 0xFF behind. The AppState stays, because the window still sets `state.keyWindowOpen`, as lifecycle checks. It just stops being the source of bytes.

The assertions to pin down are these. After opening, decode must leave the PF1 byte at the expected value and must not touch any other byte. It must also leave `undoStack().count()` at 0. After a pick from the table, the count must be exactly 1, with only the key byte changed. pickByKeyboard must still step Monitor to 4, then to 6, and back to 0xFF on Home, now read from `host.doc.image()`. The Chinese-texts and lifecycle tests only need their setup moved to the helper.

Outside this file, FakeEditorHost needs a `doc` member. FormKeySetting needs to connect to the document's read notification and separate its silent repair write from its undoable edit. The FormOption tests get the same rewrite, with their own image builder and load helper.